The Word report writer keeps its own private copies of Word's magic numbers: style numbers, the story unit, break kinds, landscape orientation, the primary header/footer index, and the "Word.Application" program name. The tests repeat that program name by hand, and other Word-facing code probably needs the same values. The numbers should be defined once and shared, so a wrong value cannot drift between copies. The writer should also stop duplicating the heading code and stop looking up the same Word objects over and over. The documents it produces must not change.

Right now the writer's anonymous namespace declares Word's enumeration values as local constexprs. These are kStyleNormal, kStyleHeading1 and kStyleHeading2 at -1, -2 and -3, kUnitStory at 6, kSectionBreakNextPage at 2, kPageBreak at 7, kLandscape at 1 and kHeaderFooterPrimary at 1. The constructor passes the literal "Word.Application" to CreateAutomationObject. The test fixture registers its fake server under that same literal in three places. If anyone mistypes it in one place, the test fake never gets picked up, and nothing in the compiler catches that.

I'm moving the values that belong to Word itself into a shared platform header, WordNumbers.h. They get a kWord prefix there, and kWordProgId holds the program name. The writer and the test both include that header. Some constants stay local: kAlignLeft, kAlignCentre, kAutoFitContent, kPageNumberCentre and kTrue. Only the report uses them, and the header comment should say so, so nobody wonders why they were left behind. I could have moved everything, but that would put report-only choices into a platform header. I also considered keeping the local names as aliases of the shared ones. That would just keep two names for the same thing.

Heading1 and Heading2 have identical bodies apart from the style number: reset the font, set the style, type the text, type a paragraph. I'm folding them into a private WriteHeading(Text, Style), which needs a declaration in the class. Both public methods become one-line calls into it. I'm not reusing WriteStyledParagraph for this. That method sets the style before it resets the font, and it also sets size, bold and colour. The headings reset first and then rely on the style alone. Switching them over would change the sequence of automation calls.

Several spots fetch the same object again and again. The constructor calls Doc.Get("PageSetup") four times. BeginLandscape fetches Doc.Get("Sections") twice. SaveAndShow walks Headers, Item, Range twice to set the text and then the font size. I'll fetch each of these once into a const TAutoValue and reuse it. The effect on Word is the same, but the recorded call log in the tests will have fewer Get entries. Any test that compares exact call sequences for the constructor, for BeginLandscape, or for the header in SaveAndShow will probably need its expected lines updated. I need to check those tests before deciding the new output is right. The footer still reads Footers, Item, PageNumbers and then Add with the centre position and true, just as before.

There are edge cases to keep. Header failures inside SaveAndShow are still caught as TAutoError, so a missing header stays harmless and only save errors propagate. Image still returns early for an empty name or a file that is not a regular file. The shared values must match the old ones exactly, because Word reads them as raw integers, and any mistake would silently produce the wrong style or break.

The tests should cover a few things. The fixture should register under kWordProgId, and the writer should still be created through that registered server. Clearing the registration should still make construction fail. The logged calls for Heading1 and Heading2 should be identical to before the refactor, with the style numbers -2 and -3. The constructor, landscape and header logs should show one lookup per shared object and the same Set calls with the same values.